Several puzzle pictures (the balloons, the harbour and the night street) each draw their clouds with their own local copy of near-identical code: a few overlapping ellipses with slightly different offsets and proportions. The clouds should come from one shared outline, so every picture draws the same kind of cloud. That removes the triplication and makes future tweaks to cloud appearance a one-place change.

The balloons picture has a local paintCloud that sets a white, slightly transparent brush and draws four ellipses straight onto the painter, at three fixed positions and widths. The harbour picture has a twin of it with a warmer tint and its own offsets. The night street builds a QPainterPath with WindingFill out of four ellipses so it can draw that path twice, offset and in two colours. The three versions differ only in small numbers, so I am moving the shape into a shared header, cloud.h, that provides a cloudShape(centre, width) returning a QPainterPath. Each picture keeps its own colour. I prefer a path over a shared function that paints ellipses because the night street needs the outline as a path it can translate. Filling one winding-rule path also avoids darker patches where translucent ellipses overlap, which the direct per-ellipse drawing in balloons and harbour probably produced.

In paintBalloons I set the white brush once and loop over the three (x, y, width) tuples. I write them as doubles so the initializer list deduces a single tuple type. The exact ellipse proportions change slightly, so the cloud outlines will look a little different. That is expected, but I should check the pictures visually. The shared helper should be pinned by a test: cloudShape must return a non-empty path centred near the given point, with bounds that scale with the width, and the rendered pictures should still draw.